Copying parameter files between the device and the USB stick follows symbolic links found on the stick. A file on the stick that is a link gets written through, so an export can overwrite a device file such as dat/devinfo.xml. A linked folder on the stick is followed the same way for export and delete, and an import can read a link's target into the backup folder. Copies must never go through a link. Afterwards the user should be told by name which files were copied and which were refused, and why.

Today copySelectedFiles works on path strings. It builds the source and target folders with fileWorkingFolder and creates the target with zoplat::makeDir. Each selected file then goes through zoplat::copyFile to target + '/' + name. At no point does it ask whether a path part is a link. If the stick holds parameters/AC/AC_same.xml as a relative link to ../../../../../app/dat/devinfo.xml, an export writes the backup's contents into the device's own file. If parameters/Harmonic is itself a link, the export, a delete on the stick and an import all act on whatever it points to. The only result is a bool, so the user cannot tell which file failed.

I want the folders opened once and held, with each file created or read relative to the held folder without following links. A file link at the target is replaced by a regular file. A link at the source, or a linked folder on the way, is refused. Checking QFileInfo::isSymLink on each path before the old copy looks simpler, but the path can change between the check and the copy. So I would rather have the held folder decide than a check made beforehand. The refusal reasons (link, not regular, not a folder, missing, unreadable, bad name, unwritable) each get a short text, and a notice collects them. It reads "已导入 2/3 个文件。", then the names copied, then the names refused. When the target folder itself is refused, the notice names that folder's path once instead of each file, and every selected file counts as not copied.

This breaks the existing test OneFailedCopyFailsTheExportAndTheOthersStillGo. It forced a failed copy with a dangling link at parameters/DC/b.xml. Under the new rule that link is simply replaced, so the copy would succeed. I will make the failure come from a directory named b.xml instead, which no file copy may replace. The later cleanup then needs QDir().rmdir rather than QFile::remove. The rest of that test should still hold: a and c are copied, and a file that vanished since the list was made is skipped, not counted.

Edge cases to cover. Links with relative targets matter most, because they resolve against the stick's own folder, and the tests should use them. A link at the source of an import must leave no file in parameters_bk. A missing file is not part of the total in "n/m". Reading the notice must clear it, so a second read gives an empty string. The whole-folder refusal should name the user-facing path "/media/usb/parameters/Distance", not the sandbox path.

One test, CopiesNeverGoThroughALinkOnTheStick, should pin the link behaviour. The export succeeds, devinfo.xml is unchanged, and AC_same.xml is no longer a link and holds the backup. The Harmonic export and the delete on the stick both fail with devinfo.xml untouched. The import from AC fails and creates no softinfo.xml. A second test, ACopySaysByNameWhatItTookAndWhatNot, should compare the exact notice text for a partial import, check that b.xml was overwritten with the stick's content, and check the refusal of a linked target folder on export.

The upgrade path uses the same stick and the same kind of notice, so its tests move to real zip contents and gain a case for a package that is a link. The UI that shows the bool result probably needs a look so that it also shows the notice.